Each wrapper class builds its member table from a brace list of member, accessor and member-number entries. Nothing ties those tables to the engine's own record of where each member lives. An entry can therefore point at the wrong place, or a member inside the object can be left to slower per-call accessors, and no one notices. The tables should use that placement knowledge, and a test should keep them honest.

Right now `BoneMembers()` and the other class tables for entity, surface, brush, sprite, camera and light are built from a plain initializer list. Each entry pairs a wrapper field such as `&TBone::n_px` with an accessor like `qvBoneFloatPtr` and a member number from `qv::Bone`. The table has no way to ask the engine where a member sits. Each class already has a per-class place function, such as `qvBoneMemberPlace`. I'll pass it as the first argument to the `MemberTable` constructor, so the table can use the engine's own answer and not trust the list alone. The entry list stays the same. Only the construction form changes, and it has to change the same way in every class file. The `MemberTable` constructor itself also needs the new overload, which still needs a look.

The test should scan member numbers from -1 to 120 for each class. It should include several entity kinds, since entity tables serve meshes, cameras and sprites. For each number that has a place, the class's address accessors must answer exactly at that place. Every number without one must be answered, if at all, outside the object. That way no in-object member is left to the slower accessor calls.